The catalogue check only confirms that each mission a list names has a file in the mission folder. It never looks inside that file. A listed file that is not a mission of this game at all passes without comment, and so does a real mission listed in a category where the game will not play it, such as a melee mission in the Training list. Users find out only when the game misbehaves. The check should say when a listed file is not a mission of this game, and why. It should also note when a mission's type does not fit the category it is listed in.

Today `CheckMission` looks the entry up in the folder map built by `FolderOf` and marks it named. It reports `MissingMissionFile` when the name is not bare or the file is absent, and `DuplicateMission` when the same name comes twice. `TFolderEntry` keeps only the name a list gives the file and a `Named` flag. The host's own spelling of the name is thrown away after `GameFileName` turns it into the listed form, and the folder's host path is computed inline and then dropped. Nothing here can open the file afterwards, so the check has no way to say what the file is.

I'll keep the host name (`HostName`) in each folder entry and remember each folder's host path in a map beside `FFolders`. That way the file can be opened exactly as the disk spells it, which matters for names outside ASCII, where the listed form and the host form differ. Each entry also gets an optional `TMissionReading`. A file named by several lists, or twice in one list, is then read only once. The read asks only for `TMissionDepth::Sizes`, because the header's play type is all this check needs, and the benchmark should show that the cost of reading stays linear in the number of entries. An `EInOutError` during the read becomes a reading with no mission and the error's reason. It is reported as the same finding as any other file that is not a mission, and the whole check does not abort.

I pass the list's `MissionType()` down through `CheckMission` to a new `CheckMissionFile`. The file is looked for in the folder for `SingleMissionType(category)`, matching how the folder map is keyed. The file is read only when it exists and `FReport` is set, so checks that do not report findings do no extra I/O. A file that is not a mission gives `NotAMission`, an Error whose detail is the reading's reason text. A mission whose play does not fit the category gives `MissionType`, a Note whose detail is `PlayWord` of the play. It is only a Note because the mission may still be intended there. Both need entries in the `TProblem` enum and in the traits table, which grows from 16 to 18 entries. The traits table follows the enum's order, so `NotAMission` goes after `CtrlZBeforeEnd` among the errors and `MissionType` goes after `LeftOverFile` at the end.

The fit rule is narrow on purpose. Training and multiplayer training missions do not fit Melee, and melee and multiplayer combat missions do not fit Training. Every other pairing passes, including the type the header calls unknown. I make `PlayFitsCategory` public in the header so the UI or other callers can apply the same rule.

Many tests write placeholder bytes like "tie" as mission files. Under the new check those would become `NotAMission` errors and break tests that expect a clean catalogue or fixed findings. The shared `test::Mission` helper should produce a real mission whose play is the unknown type, which no category refuses. The form, command and install tests that write placeholders should switch to it.

In the catalogue test I want each case pinned exactly once:
- Combat files written as multiplayer combat missions, which fit.
- One Combat file left as plain bytes, which should yield `NotAMission`.
- Melee files written as melee missions.
- One melee file that is a training mission, which should yield the `MissionType` note.
- A training mission in Train.

The existing "each problem once and nothing else" test then shows that no other findings appear.